Bilinear resampling with TrasformaMatrice treats a point as inside only between the centres of the first and last pixels. As a result a zoomed output loses a half-pixel border to outVal, and the covered area does not match nearest-sample resampling. The bilinear output should cover each pixel's whole extent, as nearest sample does.

Right now each axis is tested with p >= 0 && p <= size - 1. Pixels are addressed by their centres, so the valid range ends at the last centre, and n pixels cover only n - 1 spacings. When a 2x2 source is zoomed x2, only the middle 2x2 block of the 4x4 output is inside. The ring around it gets outVal and a mask of 0. Nearest sample, through TrasformaMatriceRep, fills all 4x4. The two methods therefore disagree about the footprint, and masks built from them do not line up.

I want both methods to use the same half-open extent test. In SampleAxis and BilinearLoop I will replace the lim checks with a shared HoldOnPixelExtent(p, size), which may also adjust p. Beyond the outer centres the edge pixel should repeat. The existing step of 0 at the last index already handles the far edge, and the near edge needs clamping, probably inside that helper. The doc comment has to describe this new extent.

The tests should check the new 2x2 zoom values and a mask that is all 1. They should also check that, across several sizes and pixel scales, bilinear's inside mask matches exactly where nearest sample writes a value other than outVal. For the complex case, the corner value becomes {0, 1}.